When a CLAP host selects a mono layout through audio-ports-config but then hands the plugin a stereo output port anyway, the extra host channel is not reliably written. It can keep stale data or the host's constant flag. The plugin should still process its one selected channel correctly and write silence to every host channel beyond the layout. The output constant mask should be cleared, with both 32-bit and 64-bit buffers.

The wrapper's process path maps the host's clap_audio_buffer channels onto the plugin's connected channels. With a mono layout selected (config index 0), NChannelsConnected(kOutput) should stay at 1 even when the host passes two channels. The output channel the plugin does not own probably gets skipped entirely. Whatever the host left in it stays there, including constant_mask bits it set beforehand. A host that ignores the layout would then hear garbage or a falsely "constant" channel. The fix belongs where outputs are copied back or bound. Any host output channel at or beyond the plugin's connected count gets zero-filled, in whichever precision the host buffer uses (data32 or data64). The constant mask should then reflect what was actually written, and here that is 0. I prefer zeroing the surplus over treating the extra channel as connected. Accepting it would silently change the plugin's channel count away from what config selection promised.

The test should select config 0, activate, set the gain to 0.5, and run a freshly built stereo Buffers through each of a 64-bit and a 32-bit pass. The host preloads the output constant_mask to 3. After each pass, the connected output count is 1 and the mask is 0. Channel 0 matches the input times 0.5 exactly, cast to float in the 32-bit case. Channel 1 is exactly 0.0 for every sample.